One expectation in the BMP peer round-trip test is hard to read. It wraps a multi-line lambda inside a CountMismatches call inside EXPECT_EQ, and the layout does not follow the project's formatter. Other files are being reformatted to the same style at the same time. This test should match that layout so the formatter reports it clean and later edits do not produce noisy reformat churn.

In SavedFilesReadBackIdenticallyByUsAndTheirPeer, the reload check builds a TRgbImage from b through an immediately invoked lambda, which is passed as the second argument to CountMismatches. The layout drifts from the formatter. The lambda body is indented relative to the opening `[&] {` on the EXPECT_EQ line, and the trailing `}(), 0, "reload"), 0);` packs the closing of the lambda, the remaining arguments and the expected value onto one line. The same formatting pass over the other files splits long lines and wraps arguments onto following lines when the call does not fit within the column limit, so this call needs the same treatment.

This is whitespace only. The lambda keeps its code: it still walks y then x and appends GetRValue, GetGValue and GetBValue per pixel. CountMismatches still gets again, the lambda result, tolerance 0 and "reload", and EXPECT_EQ still expects 0. I could pull the lambda into a named local to make it more readable, but that changes code rather than layout, so I leave it alone. No new test is needed. The existing test should pass unchanged, and the formatter should find nothing left to change in this file.